The COM server registers and serves only CACCsvConvXML. On Windows there is a scripting companion class, CACCsvConvXMLScript, meant for script hosts. Today nothing registers it: it gets no ProgID, no version-independent ProgID and no CLSID key. DllGetClassObject also refuses its CLSID, so scripts cannot create it. The server should register and unregister the companion alongside CACCsvConvXML, per-user or machine-wide like today, and hand out its class factory on Windows. Other platforms, which have no script hosts, should keep serving CACCsvConvXML alone. The companion also needs type information for its own interface from the library's type library.

Right now the registration code knows about exactly one class. ClassKeyPath builds "CLSID\" plus the text of CLSID_CACCsvConvXML. RemoveEntries deletes kProgID, kVersionIndependentProgID and that class key. WriteEntries first clears those keys, then writes a fixed table: the ProgID and its CLSID, the version-independent ProgID, and the class key's subkeys, among them TypeLib pointing at LIBID_VindrasollekLib and Version. Module::GetTypeInfo loads the type library and always asks it for IID_CAICsvConvXML. DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for any CLSID other than CLSID_CACCsvConvXML. The scripting companion therefore has no way in, either through the registry or through the factory.

I don't want to copy WriteEntries and RemoveEntries for a second class. Instead I'll describe each class by the four things that differ between them: CLSID, ProgID, version-independent ProgID and description. A small ClassEntries struct holds those, and a kClasses array lists CACCsvConvXML first and the script class second. The per-class WriteEntries and RemoveEntries take one entry. The old two-argument WriteEntries(root, libraryPath) and one-argument RemoveEntries(root) stay as wrappers that loop over kClasses, so their callers stay the same. Inside WriteEntries the local table called entries would now clash with the parameter, so it becomes values. Both classes point at the same type library and library path, which is correct because the companion lives in the same DLL.

The two loops need different failure handling. Removal should try every class even after one fails, so that an unregister removes as much as it can; it keeps the first failure. Each per-class RemoveEntries already works this way across its three keys. Writing stops at the first failure, as the single-class loop always did. This can leave the first class registered and the second not. That is acceptable, because the caller can unregister to clean up, and removal treats ERROR_FILE_NOT_FOUND as success anyway. The comment about the CLSID parent key still holds: only each class's own subkey is deleted.

The factory has to be platform-specific, since only Windows has script hosts. The common DllGetClassObject should not depend on the Windows-only CCACCsvConvXMLScript header. So any CLSID other than CLSID_CACCsvConvXML goes through a new Module::GetPlatformClassObject. On Windows it answers CLSID_CACCsvConvXMLScript with CCACCsvConvXMLScript::Factory().QueryInterface and everything else with CLASS_E_CLASSNOTAVAILABLE. On the other platform it always returns CLASS_E_CLASSNOTAVAILABLE. DllGetClassObject has already cleared *object and checked for a null pointer before delegating, so the platform hook does not repeat those steps.

The companion's IDispatch needs type information for its own interface. I'll split GetTypeInfo into the index check plus a general GetTypeInfoOfGuid(guid), which loads the library, asks for that GUID and releases the library. GetTypeInfo keeps its behaviour: it still returns DISP_E_BADINDEX for any index other than 0 and still asks for IID_CAICsvConvXML. The non-Windows module gets a GetTypeInfoOfGuid stub returning TYPE_E_ELEMENTNOTFOUND, matching its GetTypeInfo. The module header declares both new statics, and this file has to include ClassFactory.h and the script class header.

Tests should cover these points. After registration, both ProgIDs and both CLSID keys exist, each with its TypeLib and Version. After unregistration all of them are gone, even when one was already missing. DllGetClassObject for the script CLSID returns a factory on Windows and CLASS_E_CLASSNOTAVAILABLE elsewhere. Type information for CAICsvConvXML still places each method at its vtable slot with its DISPID, so the refactor of GetTypeInfo does not change what it returns.